The pre-delay stage recomputes and reapplies the lengths of all three pre-delay lines on every call, even when the pre-delay time, the two disorder factors and the stereo spread have not changed. In steady state this repeats the same clamping, comparison and length-setting work for every sample, which wastes time on the audio thread. The lengths should only be worked out again when one of those inputs actually moves, or when the chain's state has been cleared. The audible output must stay exactly as it is now, including how lines 2 and 3 mirror line 1.

Right now `preDelays` always builds the `lengthsFor` lambda, computes line 1's clamped left and right lengths against `longestPre`, and calls `pre1.setDelayLenDirect`. Then, for lines 2 and 3, it either calls `shadow(pre1)` when the line is still mirrored and its lengths match line 1's, or it sets the line's own lengths, first handing over state with `copyStateFrom` and clearing the `preMirrored` flag if the line was still mirrored. All of this depends only on `pd`, `factor2`, `factor3`, `spread` and `sampleRate`, yet it runs on every call.

My plan is to remember the four inputs the lengths were last set from, in a `std::array<float, 4>` member, and to skip the whole length block when the new inputs compare equal. I'm using exact float equality on purpose. Any change, however small, must still reach the delay lines so the output matches what it is today. To force the first evaluation and the one after a reset, I start the first slot as a quiet NaN and have `clearState` fill the array with NaN. NaN never compares equal, so the array comparison always reports a change. That costs less than a separate dirty flag, and there is no way to forget to set the flag.

One part cannot live inside the cached block, and that is the shadowing. A mirrored line has to follow line 1 on every call, not only when the lengths change, because it stands in for line 1's running state. So inside the block the mirrored-and-matching case just continues, and after the block I call `shadow(pre1)` for every line whose `preMirrored` flag is still set. Breaking away from line 1 only happens when the lengths differ, and that can only happen when the inputs change. So leaving `copyStateFrom` inside the cached block keeps the handover timing the same. `longestPre` depends on `sampleRate`, which is not part of the cached key. I still need to check that a sample-rate change always goes through `clearState`. If it doesn't, stale clamped lengths could survive. The header needs `<limits>` for the NaN.

A test should compare output sample by sample against the current behaviour across several cases. These are steady parameters, `pd` or `spread` ramping every sample, disorder factors moving away from 1 so lines 2 and 3 split off, and a `clearState` in the middle of a run followed by unchanged parameters. That last case pins down that the lengths get set again after a reset, even though the inputs did not change.